A card line that names a CHARSET but is not quoted-printable gets its value re-read in that set, even though stored cards already hold UTF-8 text. Such values come out garbled, with UTF-8 bytes read as Latin-1 and the like. Only bytes produced by quoted-printable decoding should be read in the named set. Everything else should pass through unchanged.

Right now DecodedValue treats two kinds of line as needing work: a quoted-printable value, and any line where ParameterValue finds CHARSET. In the second case it copies the raw value and hands it to ValueAsUtf8 to be read in the named set. The database only holds UTF-8, so a raw value is already UTF-8 whatever its line claims, and transcoding it again garbles every non-ASCII character. The fix is to let IsQuotedPrintable alone decide. A line that isn't quoted-printable returns line.value untouched, and only the decoded bytes go through ValueAsUtf8 with the line's CHARSET. I'm not adding a check for whether the raw bytes are valid UTF-8 first, because the named set is simply not what those bytes are in. The header comment on DecodedValue needs to drop the CHARSET case.

The reader test relied on a raw ISO-8859-1 NOTE being transcoded, so I'm replacing that case with a quoted-printable ISO-8859-7 one. It should pin down three things: =E1 and =E2 read as Greek alpha and beta, =FF (undefined in that set) becomes U+FFFD, and the unnamed TITLE is still guessed as windows-1252.